When a solve is stopped, or its window closes, only the program that was launched directly is ended. If the cable engine is a wrapper script, the real engine it started keeps running in the background. Stop, kill and teardown should end everything the run started.

Callers also need two more things. They need to know how the program ended: whether it crashed and with what exit code. Some programs write private text into a shared temporary folder, so it should be possible to make the files such a program creates readable only by its user.

Today ProgramRun controls its program only through the QProcess. stop() calls terminate() and arms a single-shot timer that calls kill() if the process is still there after killAfterMilliseconds. kill() and the destructor call QProcess::kill() directly. These calls reach only the direct child. When that child is a shell script that launched the engine, the script dies and the engine is reparented and keeps going. The finished handler also ignores its arguments, so nothing records whether the program crashed or what it returned. Finally, start() looks the program up again with findProgram, even though callers have already checked that it exists.

The cause is that the run has no handle on the program's descendants. Tracking children by walking the process table would be fragile and platform-specific. On Unix the natural handle is a process group. If the child calls setpgid(0, 0) before exec, it leads its own group, and one kill() on the negative pid reaches the whole group. Qt's setChildProcessModifier runs in the child between fork and exec, so the group exists before the started signal fires. When started arrives, I record processId() as the group id. The same modifier can set umask(077) when private files are asked for. Because the mask is inherited, anything the program or its children create comes out with no access for group or others, which is what a private-files option should promise.

Sending signals goes through one helper. When a group id is known, it signals the group with SIGTERM, or with SIGKILL when forced. Before the group is known, or off Unix, it falls back to terminate() or kill() on the QProcess, provided the process is still running. stop(), kill(), the kill timer and the destructor all use this helper. The timer's lambda now captures this to read m_group. That is probably fine, because the timer's context object is m_process, a child of the run, so the timer goes away with the run.

One edge case needs care: the leader ends on SIGTERM while a grandchild ignores it or is slow. The kill timer only checks the QProcess state, so it would never fire for the survivor. So, in the finished handler, when m_stopRequested is set, I send SIGKILL to the recorded group. Whatever members remain are ended, and if none remain the call simply fails. I do this only for stopped runs. A program that finishes on its own may have deliberately left something running, and killing its group unasked would be a change of behaviour. The finished handler also stores CrashExit as m_crashed and the exit code before end() runs, so both are set by the time finished is delivered.

The lookup changes as well. start() now takes the path from m_command.location(), and the "program not found" failure still triggers when that path is empty. Callers therefore have to attach the resolved location to the command, as the solve command does with foundAt and the engineFound and cppFound values from its setup. Other callers of ProgramRun still need a look, because an unresolved command would now fail to start rather than being searched for. The header comment has to describe the group behaviour and the new accessors.

A test should start a script that spawns a long sleep, call stop(), and check that the sleep's pid is gone once finished is emitted. The same check should hold for kill() and for destroying the run's parent. Other tests should check that with private files a created file has mode 0600 and without them the usual umask applies, that a program ended by a signal reports crashed(), that a normal exit reports its exit code, and that an empty location still fails with "program not found: " followed by the program name.